When a module plan holds records that the module cannot read back (a binding past the channels it reports, a timer past the 32 it returns, or an event past the 16 per timer of those 32 timers), the plan still writes them. Nothing tells the user that these records will never be checked after writing. The plan should name each such record with a clear reason, so users know what went unverified.

Today addTimers keeps a timer slot only when its index falls within the readable timers. Any other timer drops into nothing, so it leaves no trace in the plan's notes. addEvents appends every event to p.writes and records its timer, but it never looks at whether the timer number lies in 1..timing::timer::kCount or the event number in 1..timing::event::kCount. So those records are written, can never be compared on read-back, and are never reported. The fix keeps them written and adds a line to p.unchecked for each one. In addTimers this goes in the branch for an index that is out of range. In addEvents it comes after the write, with a check on both bounds. The binding case, "beyond the 14 channels", needs a look in the bindings code to make sure it reports in the same way.

The test should cover the edges. Binding 20 lies past its limit, and timer 33 just past its. Event 2/16 sits on the last valid event and must not be reported, while event 2/17 is one past it and must be. The test checks that all four records still count as writes, and that p.unchecked holds exactly three messages, in order and with exact wording, so that no record is ever silently skipped.